When the SMTP server closes the connection cleanly during a send, the failure message says the connection dropped ("a conexão caiu"), as if it were a network reset. Users should instead be told that the server closed the connection, so they can tell a deliberate server close apart from a broken network.

The failure-message tests build a Falha with a stage, a reply code, reply text, a socket error and its description. They expect a fixed Portuguese sentence. A reset during MAIL FROM (10054, "Connection reset by peer") reads as "a conexão caiu ao enviar o remetente". A clean close by the server is different: on the socket side it surfaces as 10101 ("Disconnect", WSAEDISCON), while a reset stays 10054. Today a clean close probably ends up worded the same way as the drop, and that misleads the user.

I want 10101 to map to "o servidor encerrou a conexão ao enviar …" for whatever step was under way. 10054 keeps "a conexão caiu". That needs a named constant next to the other WSA codes and a branch in the message builder, which is probably keyed on the socket error. In this table I add a "closed at the sender" row with Falha(mfsMailFrom, 0, "", 10101, "Disconnect"), placed right after the reset row so the two wordings sit side by side. The end-to-end test whose scripted server hangs up at RCPT also has to expect the new "encerrou" wording, because that hangup is a clean close and not a broken connection.